When a user-reported non-fatal error comes first and a real crash follows, the second report's diagnosis is not checked. A crash report read back after an earlier non-fatal report should carry the doctor's diagnosis, here the null-pointer dereference explanation. That way developers see why the app died, not just the error type.

The test `ANonFatalReportLeavesTheRecorderOnForTheNextCrash` writes a user-reported "Warning" and then a mach crash. It reads back two reports but only checks the error types and the user-reported name. Nothing confirms that the second report went through the doctor's diagnosis step. The earlier non-fatal report could leave state behind that skips or breaks that step, and the test would still pass. I add one assertion on `reports[1]["crash"]["diagnosis"]`.

The assertion should be a prefix match on "Attempted to dereference null pointer." rather than exact equality. The diagnosis may have more text after that sentence, and I don't want the test to break whenever that wording changes. Using `rfind(..., 0) == 0` checks the start of the string without relying on extra matchers. If it fails, printing the field's `description()` shows what came back, including a missing field. Whether the crash this test triggers really yields that diagnosis in every build still needs a look at how it is raised.